A multi-word boolean search currently finds every hit of every word in every document before it evaluates the query. That holds even when the caller only wants to know which documents match and will show just one page of results. On large databases most of that work is wasted. With records on demand enabled, such a search should first settle which documents match. It should then fill in the record fields (paragraph, position, score) only for the records a page actually displays. Each filled record must be exactly what the full evaluation would have produced.

Today a lone word searched per document is collapsed into one record per document. That record carries its last hit's paragraph and position, scored by hit count and capped at 0xFFFF. Anything with several words goes through search_database_runs or search_database and then query_evaluate over full hit lists. Under records_on_demand I want the evaluation to work on documents first. Every operator except the paragraph one ("&") depends only on which documents contain which words, so document sets are enough to get the result. The resulting records are marked pending, and the page-sized completion pass fills in the real fields.

The marker has to be something no real record carries. A found document has at least one hit, so its score is at least 1. Score 0 can therefore mean pending, and hit_pending can test for it. For an exact Chinese word of several characters, with no paragraph filter and no word-boundary check, the join only needs each document's first hit, left pending. English phrases walked the same way behave alike. I also want to expose search_documents for the evaluator to try first, and search_document_lists to redo the term lists for chosen documents so completion can rebuild what search_database would have given.

search_documents must refuse, without searching anything, in every case where the document-only path is wrong or unsupported: records_on_demand off, the cache on, "&", a phrase database, databases not in ascending id order, or fewer than two words. A lone word is already per document. Completion has to preserve the caller's hit_count and open a database's set itself when the caller has not.

The tests must pin completed records against a reference collapse over the full hit list. Cases needed: hits spread across paragraphs, a document with no hits, a count above 65,535 that must cap, and a word matched only under fault tolerance. Completion should also work when pages are filled out of order.